A measurement can today only come from a file or be new. The program is gaining a database store of gaugings with revisions. A measurement opened from such a store has to remember where it came from: the store, the gauging and the revision read. That way 保存 can put it back as the next revision instead of asking for a file. It should then count as neither new nor file-backed. Saving to a file or opening a new measurement should make it forget the store.

Right now Document knows only file_. isNew() is simply file_.empty(), and markSaved(file) both sets the file and snapshots the input and header as saved. The header dialog calls markSaved(document_.file()) just to say "nothing changed". For a measurement read from a store that would be wrong: the file is empty, so the measurement would look new. Re-marking through the file would also wipe out any other source.

I'll add a StoredSource value: the store's location as given, a form of it for showing without a password, the gauging name and the revision. It gets a defaulted equality so tests can compare it. Document keeps it in an optional stored_ and exposes it read-only. isNew() becomes "no file and no store". The two sources exclude each other: open() resets stored_, and openStored() opens with an empty path and then sets the source. markSaved() clears stored_, and markStored() clears the file. I'm not turning file_ into a variant, because file() returning a path reference is used widely. Two members kept in step by these few entry points is simpler.

I'm splitting the snapshot step into markUnchanged(). The header dialog can then say "unchanged" without naming a source, and markSaved()/markStored() share it. All of these notify with change::kFile so the title can update. Saving into the store keeps the undo history, as file saving does. The main window's save path will branch on stored().

The test should pin these down. After openStored, the source equals what was given, the file is empty, the measurement is not new, it is saved, and there is no undo. Editing makes it unsaved, and markUnchanged restores saved while leaving the revision alone. markStored moves the revision on and keeps the undo history. markSaved and open each drop the store.